The conditions dialog's field walk is hard to follow and risky to change. One long loop switches on bare step numbers from 1 to 13. Each field's exits are spelled as nested ternaries over raw key codes. The start numbers callers pass in, such as FELD_ZEITLIMIT, FELD_LOESUNGSGEBER and FELD_GEHEIMCODE, are tied to those steps only by convention. I want each field readable on its own, with the Backspace, Esc, Ctrl-B and Ctrl-C rules stated once. A field number that drifts from the constants should fail to build. What the user sees and the keys they press must behave exactly as now.

Today `walk_fields(int start)` keeps an integer `step` and switches on it. Case 1 is the time limit, then sound, first sign, last sign, code length, repetition, vacant sign, answer fixed, computer guesses, second name, computer devises, first name, and the secret code at 13. Step 0 and any out-of-range start mean the main menu. A few cases return `DialogEnde::menue` directly. Every case works out the next step with its own ternary over 8, 27, 3 and sometimes 2, and those ternaries mostly say the same thing. Backspace goes one field back, Esc goes to field 1, and Ctrl-C goes to the main menu. That sameness is hidden by the repetition, and the few real exceptions are easy to miss.

I'll give the positions names in an enum ordered as on screen. The two exits sit at the ends: `main_menu` as 0 and `conditions_menu` after the secret code. Static asserts will tie `time_limit`, `computer_devises` and `secret_code` to FELD_ZEITLIMIT, FELD_LOESUNGSGEBER and FELD_GEHEIMCODE, so a reordering cannot silently break a caller's start point. Each field becomes its own function returning the next field. `walk_fields` shrinks to a range check on `start` and a loop until one of the two exits. Out-of-range starts still end at the main menu.

The shared key logic goes into `leaves_field` and a name-field variant that also accepts Ctrl-B. A `route(k, back, esc, ctrl_c)` function defaults Esc to the time limit and Ctrl-C to the main menu. I prefer this to keeping the switch and only replacing the numbers with names. The exceptions then become visible as arguments.

The time-limit field stays special. There, Esc and Ctrl-C both go to the main menu, and Backspace leaves the walk for the conditions menu, or goes to computer_devises when `zwei_personen_fest()`. The secret-code field also differs from the default. Esc goes to computer_devises, and Ctrl-C restarts at the time limit rather than leaving. I must keep that exactly. The vacant-sign field goes back to code length when repetition is forced, because that field is then skipped. The old `latest_of_9_8_7` becomes `latest_offered_before_names`. The two digit-reading loops become one `read_digit_field(lo, hi)` that also leaves the key in `A`, as both loops did.

One edge case looks wrong but matches the old code. When `KANN_MOGELN` is false, Backspace from computer_guesses goes to answer_fixed, which immediately passes back to computer_guesses. I'll keep that behaviour and comment it. The other side effects must stay in the same order:
- `check_in_force` on Backspace from computer_guesses and computer_devises;
- `NAMEN_UEBERSPRINGEN` being cleared;
- `ZURUECK` being reset;
- `schreibe_loesungspunkte` on a non-Backspace exit from the secret code.

A few helpers in this file's anonymous namespace, `number_of_last_sign` and `capacity_cell`, are probably wanted elsewhere. The shared engine-reset test support makes me think they should move out. `capacity_cell` would then no longer carry its trailing padding, so the capacity row here has to append the three spaces itself. Where they now live still needs a look.

Tests should pin down, for each field, the destination of Backspace, Esc, Ctrl-C and Ctrl-B on the name fields. The exceptions matter most: both time-limit exits, the secret-code rerouting, skipped fields under `KANN_RATEN` and `KANN_MOGELN`, and forced repetition. Tests should also check that out-of-range starts give `hauptmenue`, and that the capacity row renders unchanged.